The settings file can hold a robot webhook address, which carries its access token, or a push secret. Today it becomes readable only by its owner only when the caller that writes it asks for that. Writing another section, such as the interval or the window layout, leaves whatever mode the file already has. Every write of a settings file that holds a push address or secret should leave it owner-only (0600). Files without one should keep their mode.

Today write_settings passes a caller-supplied WriteOptions through to write_profile_strings. That means privacy is decided per call site, and only the alert code probably knows to set owner_only. The interval writer, the view settings writer and a write to any other section all go through the same file without that option. The secret check, alert_settings_hold_secret, lives with the alert settings, far from the writer. I'd rather make the settings file module the single writer of the file. A new update_settings_file reads the content and refuses when it is unreadable. It applies the caller's change, then sets owner_only from settings_hold_secret on the new content, so the decision follows what the file will hold and not who is writing. write_settings drops its options parameter and goes through it. The generic update_profile_file and write_profile_strings go away so nothing can bypass this, and the alert header loses its copy of the check. Callers that passed options still need updating.

settings_hold_secret counts only non-blank 推送地址 or 推送密钥 under 提醒设置. Whitespace-only values, empty ones and the same keys in another section don't count, and CRLF has to work. Tests should pin those cases. They should also check that each writer (interval, view settings, another section) takes a 0644 file to 0600 when a secret is present and leaves it at 0644 when none is, and that a brand-new file that gets a secret is never readable by others.